The portfolio model still carries old, opaque German-derived class names for a portfolio item, a quotation and the document, and the Investment helpers mix naming styles. Buy, Sell, Dividends, AlarmTriggered, AlarmCondition and ItemInvestment sit next to lowerCamelCase helpers such as sellResultText. Newcomers cannot tell what the types are, and the mixed casing keeps spreading. Rename the types and functions to descriptive English names with one consistent function style across the model, CLI and update code. Behaviour, figures and messages must stay exactly as they are, and the existing tests must keep their expectations.

The investment tests build items through a small helper, invested, which takes a vector of CKurs, creates a CWPapier with CWPapier::newItem and sets the quotations, quantity and average buy price. The tests then call Investment::Buy, Sell, Dividends, AlarmTriggered, AlarmCondition and ItemInvestment. They also include core/model/CWPapierDoc.h. In the same namespace, sellResultText, hasGain, gain and firstAlarm already use lowerCamelCase. So the module mixes two conventions, and the type names say nothing about what they hold. The item accessor GetLastValue and the document's UpdateItem follow the old style too.

I am not chasing a bug. The problem is readability and consistency. CWPapier is the portfolio entry, CKurs is a dated value and CWPapierDoc is the document that holds the items, but none of the names says so. I want PortfolioItem, Quotation and PortfolioDocument, with functions named in lowerCamelCase. The Investment functions become buy, sell, alarmTriggered, alarmCondition and itemInvestment. For Dividends I choose payDividends instead of plain dividends, because a lowercase noun reads like an accessor that returns dividends. The function changes the position, so it needs a verb.

I could add type aliases and keep the old names working for a while. However, that would leave two spellings for every concept, and the old ones would keep showing up in new code. The changes are mechanical and I can rebuild the whole project, so renaming everywhere at once is cleaner. The compiler catches any call site I miss. That is also why I change the include to core/model/PortfolioDocument.h and keep the includes in alphabetical order.

Beyond this test file, other code has to follow. The Investment implementation needs the new signatures, and firstAlarm, hasGain and gain need to take PortfolioItem and call lastValue. The CLI book routine needs to construct a PortfolioDocument, copy a PortfolioItem and call updateItem, and the buy, sell and dividend lambdas need the new function names. UpdateScheduler needs its constructor to take a PortfolioDocument and its static_assert to refer to PortfolioDocument::ItemId. Its StartUpdate becomes startUpdate, and the UrlVariables and QuotationExtractor helpers it calls also move to lowerCamelCase. Any other users of these names probably need the same treatment, and the build will list them.

The edge cases here are about keeping behaviour unchanged. The arithmetic must stay the same: the buy commission is folded into the average, a closed position resets to zero, and selling past zero leaves a negative quantity. The error for a dividend on an empty position must stay, and alarms must still be checked in the order above, below, difference. User-visible strings must not change either, such as "Financial result of the selling transaction: 21.75" and "differs by more than 12.50% from the buy price". The rename must not touch the fields either: quantity, avgBuyPrice, the alarm flags and isInvestedAmountHistory keep their names.

For tests, I only change identifiers and leave every expected value alone. The test names stay as they are. The suites for buy, sell and dividends, division by zero, alarm limits, alarm condition order, investment texts, portfolio totals and the locale-dependent ItemFigures cells then act as the regression check. If they all pass with the same numbers and strings, the rename has not changed behaviour.